At the valves of the meshed chamber, the valve mass flow is computed from the static pressure and temperature of the neighbouring cells. This ignores the dynamic pressure of gas that the chamber already drives towards the valve, so the flow is underestimated. The valve flow should use that gas's approach state, while the plate is still loaded by static pressure.

Right now valveFlow takes a single p and T. It uses them both for the pressure difference that loads the plate and as the chamber-side state of the isentropic orifice flow. The orifice law assumes the upstream gas is at rest. In the meshed chamber, though, a cell can already be moving towards the valve, and feeding only its static p and T loses its kinetic energy. I'll pass a small chamber-side struct instead, holding the static plate pressure plus a separate flow pressure and flow temperature. The pressure drop uses the static value, and the orifice uses the flow state. Keeping one p and making callers pre-add the dynamic pressure would wrongly push on the plate.

Every caller has to change. The lumped chamber snapshot passes its p, p, T. The meshed valves build stagnation values from each cell's whole velocity, and for gas moving away they drop only its component along the face normal. I should check whether that code should set the plate pressure to the static mean instead of p0. A test should pin down that the lumped results are unchanged and that the valve mass flow rises when gas approaches the valve.